When a device announces a serial number or other text that is not plain ASCII or not valid UTF-8, the search tool sends the text back re-encoded from its shown form. A reboot or settings update from the window then names the device with different bytes than it sent, so the device may not recognize the command. Commands should carry back exactly the bytes the device sent, wherever the operator left the text unchanged.

In this window, onRebootBrenu builds the reboot request from serialNo.toUtf8(), where serialNo is the string taken from the table cell. For text that is not ASCII, and above all for bytes that are not UTF-8, that conversion does not reproduce what the device sent. The record reader now keeps a device's original bytes per text member that is not plain ASCII in a sent structure. The builders now take bytes from DeviceBytes and BytesToSend. The dialog keeps its own copy of those bytes, but SetDeviceInfo clears it, so this tool has to supply them. In onUpdateBrenu I look up the latest HeardDevice for the serial number through m_model->Devices().Latest. If it is found, I call SetSentBytes after SetDeviceInfo and before exec. Otherwise the dialog's Loaded() carries an empty sent set.

For reboot I use BytesToSend with TextMember::SerialNo and the cell text. That returns the stored bytes when the text is unchanged, and the request falls back to UTF-8 when no device is found. Latest can probably return null if the listing changed after the row was drawn, so both call sites need that guard. A test should pin two cases. A device whose serial number is not valid UTF-8 must get those same bytes in both the reboot request and the update request. A device that is not in the model must still get a UTF-8 request.